The challenge mode now puts new text on screen, and none of it is covered by the text-fit tests. These are the challenge record beside the campaign button on the level selection, the end-of-challenge screen, and the challenge line at the bottom left of the in-play HUD. In some languages or at some screen sizes, that text could be clipped or could overflow its boxes and nobody would notice. The text-fit suite should cover each of these places with the longest plausible values, so a layout that cuts off challenge text fails the tests.

The text_fits suite already fills the level selection, the completed screen and the in-play HUD with worst-case captions and checks that every widget shows its text whole. The challenge work adds text to all three places. It adds "challenge_best" on the selection, a new challenge_screen shown when a challenge ends, and a HUD label built by game_hud::show_challenge. None of the existing tests fills these, so the new captions sit empty or untested.

I want each test to use the real text builders rather than hand-typed strings, so the check follows the wording if it changes. For the selection, I take longest_record() and set furthest_level to 99, then pass it to selection_records::challenge_text. Because longest_record probably has a best time, the "Best … · coins" branch is what gets measured. I can't tell from here whether that beats the "Furthest" wording in length, so that still needs a look. For the end screen, I add a new test that loops over every shipped level of every campaign. The level name is the part that varies, and each one should fit. Every other field takes its extreme: 99 of 99 levels, 59:59.99 on the clock, 9999 coins, and the longest record. The screen's button callback can do nothing. The failure message should name the level so a clipped name is easy to find. For the HUD, I build a challenge_run over 99 levels and show it at 59:59.99 next to the existing medal target and split. That puts the two-digit level count and the long time on screen together.

The tests need to include the challenge screen and challenge run headers.